The event tests overlap and do not match the project's formatting. One test checks that an event starts in the state it was given, and another covers the same synchronization-event behaviour. A few lines also run past the column limit that the formatter enforces. Other test files have the same overlaps and long lines. I want the event tests to read as one case per behaviour, with nothing lost from what the synchronization event is checked for. Every line should be laid out as the formatter would leave it, so that a formatting pass over the tests produces no changes.

Today the event tests have a separate InitialStateIsTheOneGiven case. It initialises one notification event and one synchronization event, both signalled, and reads their state back as 1. It then polls the synchronization event with a zero timeout and expects STATUS_SUCCESS, reads the state as 0, and polls again expecting STATUS_TIMEOUT. The last three steps are the part that matters: a satisfied wait consumes a synchronization event. That belongs with SynchronizationEventReleasesExactlyOneWaiterPerSignal, which already shows that each signal admits exactly one waiter and that the event ends at 0. The notification half adds little. A notification event that is set and stays set is probably already covered by NotificationEventReleasesEveryWaiterAndStaysSignalled, so I'll check that before I drop it.

My plan is to add a tail to the synchronization test. Once the waiter threads are joined and the state is confirmed as 0, I reinitialise the same KEVENT as a SynchronizationEvent with TRUE. That is the "set with nobody waiting" case. A zero-timeout poll gets STATUS_SUCCESS, KeReadStateEvent returns 0, and a second poll gets STATUS_TIMEOUT. Reusing the event is fine because every waiter has been joined by then, so nothing is waiting on it during the reinitialisation. That matters, because reinitialising an event that is being waited on is its own reported breach, tested in ReinitialisingWhileWaitedOnIsReportedAndKeepsTheWaiter. I also drop the message saying that a satisfied wait resets the event. The comment above the new steps gives that context instead.

I could keep the standalone test and only rename it. That would leave two tests making the same claim about synchronization events, and the other test files in this change are being merged in the same way. The timed-out mutex acquisition case is removed. The two handle tests become one. The wait tests fold the "signalled before the wait" checks into the zero-timeout case. Keeping this file in line with those matters more to me than keeping a separate initial-state test.

The rest is formatting. In SynchronizationEventAdmitsOneThreadAtATimeUnderContention, the ASSERT_EQ on KeWaitForSingleObject with a nullptr timeout goes over the limit. I break it before STATUS_SUCCESS and align it under the first argument. The waiter thread's lambda in the reinitialisation test is also too long, so it moves onto its own line after the opening of the std::thread call. Neither edit changes behaviour. The time-field and timer-resolution tables elsewhere get the same treatment through trailing-comment alignment.

What the tests should pin down afterwards: a synchronization event that starts signalled satisfies exactly one zero-timeout wait. After that wait its state reads 0, and the next poll times out rather than blocking. This holds on an event that has just been through a multi-waiter round. The whole file should also come out of a formatter pass unchanged.